The level check does not notice when LevelOrder gives an episode more levels than the arcade map can list. A level past the map's last slot can be reached only through the map's arrow, so it is easy to miss. The check should report such entries so level authors see the problem.

LevelCheck::CheckOrder walks each episode's entries in LevelOrder. It skips "Blank", records the name, and reports a name that no level file defines. It does nothing about how far down an episode a level sits. The map screen shows levels in rows of five, or six once the sixth is open. It probably has no slot for a seventh level, which could then be reached only by the arrow. I want the map's limit to live in one place, so it becomes a constant in GameProgress beside EpisodeCount and LevelCount, with a comment naming the map screen. The check then compares against that constant instead of a bare 6.

The limit applies only while e is at most EpisodeCount(). Entries past that are the lab's experiments, which have a screen of their own and are not listed on the map. The new report goes alongside the missing-file report, so a name can get both. Blank entries are skipped before either check runs. Whether i counts Blank slots depends on the loop and still needs a look. A test should build a LevelOrder with a seventh level in a map episode and expect the report. A lab episode with the same count should get no report.